The AVX-512 scan path does a full running total of byte steps for every 64-byte chunk. It does this even though that exact total is only needed where a line break falls, and in most text breaks are far apart. This per-chunk work sits on the hot loop of the marking pass, so it slows every piece scanned. I want the marking pass to do less per chunk. The steps, and so the weights, must still come out exactly right at each break and at the end of the piece. Other scan paths must keep working.

Today `Avx512Marker` keeps `steps` as one scalar `qint64`. For each chunk it takes the SAD of the chunk's weights against zero and narrows the eight group sums to 16 bits with `_mm512_cvtepi64_epi16`. It then prefix-sums them with three shift-and-add steps in a 128-bit register and stores the shifted result into `groupSteps`. It also records `chunkSteps[k]` and adds the chunk total, taken out with `_mm_extract_epi16`, to the scalar. At a break, `takeBreak` rebuilds the steps as `chunkSteps` plus `groupSteps` plus `leadingSteps`. That last term is a scalar mask-and-multiply over up to seven bytes. So every chunk pays for a narrowing, a prefix scan, a store and a vector-to-scalar extract. The scalar total also feeds the next chunk, which lengthens the loop's dependency chain, and all this happens even in chunks with no break.

I plan to keep the running total as eight 64-bit lanes in a `__m512i`. Each chunk then only stores the current lanes into a new `laneSteps` array and adds the chunk's SAD with one `_mm512_add_epi64`. There is no narrowing, no scan and no extract. The cost moves to the breaks. A helper, `stepsAt`, loads the chunk's weights before the slot with a `_bzhi_u64` mask in `_mm512_maskz_loadu_epi8`. It SADs them, adds the stored lanes and reduces across them. A scheme with one prefix per group, which the old layout suggests, would still need the per-chunk scan. Here 64-bit lanes cannot overflow, so the old 16-bit bound reasoning is no longer needed. The end-of-piece weight reduces `marker.steps` once. The carried state in the struct that runs from chunk to chunk also becomes a `__m512i`.

StretchMarks changes with this. `groupSteps` and `chunkSteps` give way to `laneSteps`, and `leadingSteps` goes away. `takeBreak` and `takeBreaks` become templates that take the steps lookup as a callable, and the AVX-512 scanPiece passes `stepsAt`. Any other scan path that filled the old fields or called `takeBreaks` probably needs its own lookup and has to be updated. I still need to check those callers so nothing reads fields that no longer exist.

Edge cases to keep in mind: a break at `slot & 63 == 0` gives a bzhi mask of zero, so only the stored lanes count. That is correct, because `laneSteps` is stored before the chunk's SAD is added. A slot at 63 counts 63 bytes. Bytes outside the stretch have weight 0 in `weights`, so masked loads near the stretch edges add nothing extra. `laneSteps` rows are 64-byte aligned, so the aligned load is valid. The masked byte load needs no alignment.

A test should compare weights at breaks against a plain scalar count of steps. It should cover breaks at chunk starts, at slot 63, on 8-byte group boundaries and in the middle of groups. It should use bytes of maximum weight over pieces long enough to cross several stretches, and check the final `s.weight` too. Running the same inputs through the non-AVX-512 path should give identical results.